When a search with archive scanning enabled finds a match inside an archive that is nested in another archive, such as a text file inside b.zip inside docs.zip, choosing Open on that result row does not open the matching member. Opening such a row should extract the nested member and hand it to the shell, just as it does for members of top-level archives.

The search already reaches into nested archives: the result row caption reads "docs.zip <\inner\b.zip\\c.txt>", so the inner archive path and the member name are both encoded in the row. Opening a row, though, probably treats the part inside the angle brackets as one member path inside the outer archive. For a nested match that path does not exist as a member, so the open either fails or falls back to the archive itself. I need Open1fClick's extraction path to split the caption at the double backslash. It should first extract the inner archive from the outer one into the view temp directory, then extract the final member from that inner copy, and then pass the resulting file to the shell.

The test should pin down the whole flow. A search for "nested" with AllFies and cArh on should produce exactly one row with that exact caption. After the row is selected and opened, the last shell call's file should read "nested member text\n". It should then clean up ViewTempDir so intermediate extractions do not leak between tests. Single-level archive rows, and the fallback for missing archives, must keep working as before.